The per-move step code (SimulateMove, CutWaitingSteps, and the special-block and interpolation entry points) takes the entire Session. That lets it reach any part of the session, and tests and run loops cannot say what a move's steps actually touch. The step work should run against the narrow set of records it really needs: the pass's step records, which the pass already owns. Every caller should hand over just that, and the run's behaviour must not change: waiting steps are cut at the same points, and moves end the same way. This keeps the step code's dependencies explicit and easier to test in isolation.

Today every call in this run driver passes the Session into the step layer. LoadTool, the preselection callback, the visitor's Ended, BeforeMove, AtStopBlock, Read and ToolChanged hooks, and EndRun all call CutWaitingSteps(s). Move calls SimulateMove(S, move). Inside the step code, StepWork is built from a Session and fans out into Nc, Run, Pass, Defs, Control, RunView and a copied NcPassRecords. It also reaches free functions such as PublishRunFrame and UpdateSessionPosition that take the whole session.

The need is to narrow that surface. The step work is being rebuilt on a MoveStepRecords bundle that carries Nc, Run, Pass, Defs, Control, View, Shell, a Frames publisher and Work. StepWork then holds a reference to the pass's records instead of a copy built from NcPassOf. The declarations become SimulateMove(NcMoveRecord&, MoveStepRecords&) and, presumably, CutWaitingSteps(MoveStepRecords&). In this file the only job is to hand each of those calls s.Pass->Step instead of s. The visitor's own uses of the session, like PublishRunFrame(S, 0, true), WaitForRedraw, TakeProcessRestart and ShowBlock, stay on the Session because they belong to the driver, not the step layer.

I considered keeping a Session overload that forwards to Pass->Step. That would leave every call site untouched, but it keeps the wide dependency visible in the header and invites new callers to use it. Changing the callers directly makes the boundary real. Building a fresh bundle at each call is the other option, but the pass already owns one (Pass->Step). Reusing it keeps the Frames publisher and the record references stable across moves. That matters because waiting steps gathered by one move are cut by a later call, so both calls must see the same RunPass::Gathered state.

Edge cases: s.Pass must be non-null wherever these hooks run. The old code dereferenced s.Pass in EndRun and, probably, inside the step code anyway, so that doesn't change. Step must be set up before the first move and must still point at the live pass when EndRun cuts the last waiting steps. I need to check that it is wired when the pass is created and re-pointed if the cutter or pass is swapped, since one test resets Pass->Cutter between runs. UpdateStepPosition now checks Control.Records before moving the machine position. That assertion should hold on every path that used to call UpdateSessionPosition.

Other callers change the same way: the step, NURBS and tip test harnesses, RunMoves, and the tests calling HandleSpecialBlock and InterpolateMove now pass run.S.Pass->Step. The existing tests should pin down that nothing moves. Consecutive moves' waiting steps must still leave what one thread leaves after the final CutWaitingSteps returns true. A locked rotary axis must still alarm without removing material. Layout offsets and the work offset shift must behave as before. An abort during a cut must still make CutWaitingSteps return false, so BeforeMove and AtStopBlock stop the run.